On a screen narrower than the sidebar, the content list and the detail column need together, opening a keyword's detail column does not fit the window. The window should keep its width instead. The sidebar and content should give way to their minimums, and the detail column should take whatever room is left, shown whole and not clipped. If the window is already wider than the screen, or is resized later, the detail should narrow only as much as it has to. It should get its full width back once there is room again.

Today applyProgress sizes the detail host as a fixed fraction of MainSplitView::detailWidth, scaled by the slide progress. DetailHost::place lays each direct child at that same constant width. So the column always asks for the full detailWidth however much room the window and screen have. On a small screen the splitter cannot honour the fixed width together with the sidebar and content minimums. The probable result is that the column gets clipped or the window is pushed past the screen.

I'll compute the width the column may take when fully in. The window may grow up to the screen's available width minus its frame decoration, or stay as wide as it already is if that is larger. From that room I subtract whatever sits beside the split view inside the window. Then I subtract the left side at minimum size: sidebarMinimumWidth, handleWidth(), contentMinimumWidth and the divider's width. The result is clamped between zero and detailWidth. If there is no screen or the window is not visible yet, I fall back to detailWidth. Before the window is shown the frame geometry means little.

DetailHost then needs to know this width rather than the constant. I'll give it a columnWidth field that applyProgress refreshes on every call. place() uses it for the children, so the column content is laid out at its narrowed width and slides in clipped only by the animation, not by the window. I'm keeping the slide as a fraction of columnWidth, so the animation ends exactly at the narrowed size. The alternative of letting the splitter squeeze the host would leave the child wider than its host.

The narrowed width has to follow window resizes, or a window made wider would keep a small column. In resizeEvent, whenever the detail is present (m_progress above zero) and the stored columnWidth differs from a fresh computation, I re-run applyProgress. Comparing first avoids needless relayout on every resize.

A test should fake a narrow screen by sizing the view to the available width, with that width below the three columns' combined wants. It should check that the window width is unchanged, that sidebar and content sit at their minimums, and that the host and detail column equal the remainder. Then it should resize wider than the screen but short of detailWidth and expect the exact narrowed width. Finally it should resize generously and expect detailWidth again, with content growing above its minimum.